The printer query and administration code (printer properties query, printer listing, adding a printer, saving properties) lives inside the IPP protocol layer, so that layer depends on app state, configuration and UI cell writers. That mixes wire-level IPP with application-level printer management. Move this administration code out of the IPP namespace into the application-level namespace, so the IPP layer carries only protocol and CUPS address concerns. Every caller and declared behaviour stays the same.

The properties header currently sits in tavlo::ipp. It pulls in the CUPS admin header for CupsCredentials and kCupsOrigin, and it also depends on AppState and HttpClient. read_printer_properties, query_printer_properties and get_printer_properties are really application logic built on top of IPP messages. The same holds for printer discovery, adding a printer and saving properties; the last two also use CellWriter and the printer list. I want the IPP layer to hold only protocol types plus the CUPS address pieces. This code then moves up into plain tavlo alongside the other admin code.

In this header I change the namespace to tavlo. Types that stay in the IPP layer get qualified: ipp::Response, ipp::CupsCredentials and ipp::kCupsOrigin in the default arguments. I include ipp/cups_address.hpp in place of ipp/cups_admin.hpp. I qualify names instead of adding a using-directive, because a using-directive in a header would leak into every includer and blur the boundary I'm drawing. The signatures, defaults and documented behaviour stay as they are.

Some things have to move with it. The sibling headers and sources move to admin/. The .cpp for this header needs the same namespace and qualification edits. Every caller that wrote ipp::read_printer_properties or ipp::get_printer_properties, probably UI code and tests, needs updating, and so do the build lists for the moved files. I also need to check that AppState and the other tavlo types no longer need qualifying. Tests should keep passing unchanged apart from namespace names: the orientation rules ("landscape" from 4 or any-case text), the default fallback with false, and error texts passed through from query_printer_properties.